Sending to the serial port is slow and clumsy: every byte is a separate platform write, and each one may sit waiting up to a second for the line. Reading is no better: each read first asks the driver how much is queued and then reads just that, so a stream of input means many small reads. On this platform, an empty non-blocking read also looks the same as a hung-up device. I want a block of bytes to go out with as few writes as the line allows. I want one read to take everything waiting and serve later callers from it. A hang-up should still be detected reliably.

Today the shared layer's write_bytes loops over write_byte, and on POSIX write_byte issues a one-byte ::write. On EAGAIN it polls for POLLOUT for up to write_wait_ms. If the line takes nothing in that time, the byte is dropped. A line of text therefore costs one system call per byte, and on a congested line every byte can stall separately. On the read side, read_available calls input_count, which is an FIONREAD ioctl, and then reads at most that many bytes. read_text also checks input_count before reading. That is at least two system calls for every chunk (three through read_text), and the chunks are only as large as whatever happened to be queued at that moment.

The FIONREAD step exists because of VMIN 0. With O_NONBLOCK and VMIN 0, a read on an empty queue can return 0, which cannot be told apart from end of file. The current code only trusts a zero read after FIONREAD has said bytes are waiting. If I set VMIN to 1, an empty non-blocking read fails with EAGAIN instead, and a zero return can only mean a hang-up. That lets me drop the ioctl from the read path entirely.

For writing, I give write_bytes one ::write over the whole remaining span. On a partial write I advance and go on. On EINTR I retry. On any other error I mark the port lost if device_gone says so, and give up on the rest. On EAGAIN I wait in a small wait_writable helper, which keeps the old poll logic: POLLERR, POLLHUP or POLLNVAL set lost, and a timeout means the rest is dropped. The function still returns count, matching the documented contract that undelivered bytes are lost without a report. write_byte becomes a one-byte call into write_bytes in the shared file, so both platforms share a single path. The Windows side gets its own multi-byte overlapped write, which keeps waiting as long as the driver's output queue keeps shrinking.

For reading, I add a read-ahead buffer of input_buffer_bytes in the class. The platform part becomes fill_input, which does one read into the buffer and returns the count, 0 on EAGAIN, or read_port_lost on a hang-up. The shared read_available serves buffered bytes first and only calls fill_input when the buffer is empty. input_count becomes driver_queue plus the unread buffered bytes, so callers still see everything that is waiting. I considered keeping FIONREAD ahead of each read, but with VMIN 1 it adds nothing and costs a system call.

There are edge cases to handle. fill_input calls forget_input first, so the buffer is always empty before a refill. open and close both call forget_input, so bytes from an earlier session never leak into the next one. driver_queue no longer checks is_open itself, because the shared input_count does. Once the port is lost, driver_queue reports 0, but bytes already buffered stay readable. read_available returns read_port_lost when a fill finds the port lost, and read_nothing_waiting otherwise. read_text now just maps read_nothing_waiting to 0. Its terminating NUL still needs max to be smaller than the caller's buffer, and that is worth a look at its call sites.

Tests should cover several cases. A long block should go out in one write when the line accepts it. A partial write should resume at the right offset. A line that stalls for write_wait_ms should drop the rest while write_bytes still returns count. An empty port should read as read_nothing_waiting, not as lost, and a hang-up should read as read_port_lost. Reads smaller than what is buffered should be served across calls in order. input_count should include buffered bytes. Reopening the port should clear stale input.